GCC 12 at -O3 reports a bogus -Warray-bounds warning inside DArrayAsVector's growth path. It claims a subscript below the start of the new buffer that cannot happen. Builds that treat warnings as errors fail. The build should be clean again, and growing and filling must behave exactly as before.

When the vector grows, it allocates `fresh` with `target` elements and throws DOutOfMemory if the allocation fails. If `fill_` is set, it writes `fillValue_` into the slots from `count_` up to `target`. It then copies the old `count_` elements from `data_`, frees the old buffer and records the new capacity. The fill loop uses an int64_t index and the copy loop uses an int32_t index. At -O3, GCC 12 apparently can't prove these indices stay non-negative after inlining. It then warns about a subscript below the array that can't actually happen.

I'd rather not scatter pragmas around, or add casts and asserts just to quiet the optimizer. Instead I'll write both steps as ranges: std::fill from `fresh + count_` to `fresh + target`, and std::copy of `data_` through `data_ + count_` into `fresh`. A comment will say why index loops are avoided. The header probably needs <algorithm>. Behaviour stays the same, including when `count_` is zero. A test should pin down the grown contents: the old elements come first, fill values follow them only when `fill_` is set, and capacity is updated.